Pressing Esc during any of the three waits (for the computer to settle, for the network, for a started program to be ready) should start nothing more and exit cleanly. Today these are checked in two separate tests. The ready-wait one is looser: it only checks that the second call after the key press closes the process, not the whole sequence. I want one table-driven cancellation test that gives every wait kind the same exact expectations. When a program is being held for its ready wait, it must be let go of as part of the same cancel sequence.

Right now `IdleWait.CancelDuringAWaitStartsNothing` loops over two key sets: a `WaitForIdle` option and a `WaitNetwork1` wait. For each, it loads the keys, steps 3000 ms, and checks the start of the status line. It then asserts that Esc produces exactly the key-press trace followed by `kCancelCalls`, that stepping on yields `kExitCalls` with the clock at 8000, and that no `ShellExecute` was ever called. Separately, `ReadyWait.CancelDuringAWaitLetsGoOfTheProcessAndStartsNothingMore` sets up a program that never becomes ready, a refused `ShellExecute`, and a second path. It only checks `cancel.at(1) == "CloseProcess|1"`, that the held list empties, the same exit calls and clock, and that exactly one `StartProgram` happened.

That ready-wait check is weaker than it looks. Indexing element 1 says nothing about what follows the close, or whether anything extra slips in. The idle and network cases already hold the full sequence to `kCancelCalls`. The behaviour is the same for all three waits (Esc during a wait cancels and starts nothing more), so I want one test, under a `Cancel` suite name, whose table carries the difference explicitly.

Each case needs the keys, the expected status prefix, and whether a program is held. The ready case's status prefix is "(1 of 2) Waiting for \"Parvane.exe /1\" to be ready", since two paths are loaded. When `held` is true, the expected Esc lines become the trace, then `CloseProcess|1`, then `kCancelCalls`. That pins the close to exactly one spot rather than just probing an index. I also assert up front that `heldProcesses` has one entry or none, using `ASSERT_EQ` because the rest is meaningless if the hold never happened. The final `StartProgram` count is one or zero, so the idle and network rows now also prove they launched nothing through either route. I considered keeping two tests and only tightening the ready one, but that duplicates the whole exit-and-clock tail for no gain.

The rig setup becomes shared, so every case gets a busy processor, no connectivity, a not-yet-ready program and a refused `ShellExecute`. The ready row has no idle or network keys, so the busy processor and missing network probably never come into play for it. I still need to check that the loader doesn't apply any default settle or network wait, because that would change its status line. The refused `ShellExecute` is harmless for the other rows, since they never launch anything. The "no ShellExecute" assertion stays and now holds for the ready row too, because the refusal routes its launch through `StartProgram`.

I keep the step at 3000 ms for all rows. The old ready test covered the start tick, the launch and one waiting tick in that span. The comment becomes general: "the start tick, the launch if any, and the waiting ticks". The status check gains a streamed message printing `LastStatus()`, so a mismatch in the longer ready-wait text is readable. The end state of 8000 ms after `Step(60000)` matched in both old tests, so a single expectation serves all rows.

Nothing outside the test file should need to change, provided the production cancel path already closes held processes before the common cancel calls, as the old `at(1)` check implied. If the merged expectation fails on ordering, that points to a real difference worth fixing in the code, not in the test. The old ready-wait test goes away entirely, since its checks are all covered, and more strictly, by the new row.